On a line that answers seconds late, the serial port adapter can wrongly report a frame as refused after the adapter actually carried it. This happens when a marker is taken for lost and its kind is written again. An older marker's late refusal and its clean reply, arriving after that, get credited to the newer frame. Such late replies should never be pinned on a newer frame.

Today, forgetLostMarkers drops a marker once it has been out as long as a marker is kept. That can happen after a noisy line shaped like its reply has already counted as its answer. The marker's clean reply is then still owed, but nothing remembers it. When a marker of the same kind is written next, onMarker matches the next clean reply of that kind to the newer marker. Any refusal in front of that reply is then said of the newer frame, even though it may belong to the older one. The seed 717006163 hit exactly this under replies 2.4 to 4.2 s late.

I want to record, per kind, when the newest marker taken for lost without its clean reply was written. I will clear that record on the next clean reply of the kind, and on closeFd. When a clean reply comes and such an owed time predates the current marker, and a late reply may still come, I will treat the reply the way answerGhost treats an ambiguous one. The window becomes unsure and the marker is given up rather than confirmed. "May still come" means the line was late recently, within four times the larger of MAX_REPLY_TIME and lateBy_, and the marker was written no more than twice lateBy_ ago.

I will also record whether the window was quiet, so frames given up only for lateness can be told apart from noise. Keying on a single timestamp per kind is simpler than keeping a queue, and the newest entry is the only one that matters. The test should check that the older refusal is never said of the newer frame, and that frames sent after the line is fast again are reported as carried.